Opening the certificate store with an empty folder path does not fail. Instead it quietly creates the store's sub-folders (own, private and so on) in whatever the current working directory happens to be. A missing setting then turns into stray folders and keys in the wrong place. An empty path should be refused with a clear configuration error.

Separately, the rules for judging a server certificate (signature and issuer, validity period, application URI, key size) are buried inside the store. They should be usable and testable without a store on disk, and their behaviour and error texts must not change.

Today the `CertificateStore` constructor moves the path into `folder_` and then calls `create_folder(folder_ / "own")`, `create_private_folder(folder_ / "private")` and the rest inside a try block. When the path is empty, `folder_ / "own"` is just the relative path "own", so the folders land in the process's working directory. No error is raised, because creating them there succeeds. That is the cause of the bug. The existing error path only catches failures to create the folders, which produces the "cannot be set up" text. I will add a guard at the very top of the constructor, before any folder is made: if `folder_` is empty, throw `OpcUaError(status::BadConfigurationError, "no certificate store folder is given")`. It reuses the status code callers already expect for a bad store location. The header comment on the constructor also has to say that an empty path throws.

The second need is structural. `check_server_certificate` carries all the acceptance rules inline. First it checks the signature: a self-signed certificate must verify with its own key, and a non-self-signed one that is not itself trusted needs a trusted issuer whose key verifies it. If no issuer verifies, the error depends on whether any trusted certificate names the issuer at all. Then come the field checks: validity at `now`, the expected application URI when one is given, and key bits against `KeySizeRange`. I will move these into their own unit behind a header, and give it two entry points: one for the signature rules, taking the certificate, the trusted certificates and whether the certificate is itself trusted, and one for the field rules. The store keeps what really depends on the file system: the rejected-folder lookup, reading the trusted folder, and trust-on-first-use. Splitting the rules this way, rather than adding a flag or a second store method, lets the rules run on in-memory certificates.

Some small pieces follow from that. `StoredCertificate` paired a file path with a certificate, but the path was never used in the checks, so `parsed_certificates` can return plain `Certificate` values and the struct goes away. The time formatter `iso_time` is needed by both the store, for the "own certificate expired at" text, and the moved rules. So it becomes a public `utc_text` declared next to `Certificate` and defined with it, with the same strftime format. `KeySizeRange` leaves the store header and moves to the rules header. The store header includes the rules header, so existing users of the type should still compile, though that is worth a check.

The order of the checks matters for which status a caller sees, and I keep it as it is. The signature check comes first, which can give BadCertificateInvalid or BadCertificateUntrusted. Then come the time check (BadCertificateTimeInvalid), the URI check (BadCertificateUriInvalid) and the key-size check (BadCertificatePolicyCheckFailed), and only then the trust decision. The messages must stay word for word, because tests search them.

For the empty-path test, one case is awkward: the failure this guards against would create folders in the real working directory. So the test should switch into a fresh sub-folder of its temp folder before running the cases and switch back afterwards. Then it should assert that this sub-folder is still empty; being inside the temp folder, it also gets cleaned up if the guard ever regresses. I will put the empty-path case into the same table as the file-in-the-way case, each with its expected text.

The server-check table test has long positional rows that repeat the usual URI, key range, trust flag and time. I can turn it into a struct with defaults, so each row only states what differs. That makes the rows easier to read and keeps the same coverage of order, statuses and whether the certificate is written to the trusted folder.